Uninstalling from a memory card whose device object is gone (for example, the device was unplugged but the card is still in its reader) currently fails with an invalid-drive error. This happens even though the local pass has already deleted the files. The user gets a failure for a removal that actually worked. Instead, an uninstall from a card without a device should succeed and report what it removed as removed.

Today `Uninstall` on a card root runs the local pass first and then a second pass through the device. When `Card->SetDevice(nullptr)` has been called, that second pass has nothing to go through, so it returns `WinError::InvalidDrive`. The existing test states this directly: it expects the error and notes that the local pass ran first, so `a.map` is already gone. The result is that a removal whose files are deleted gets reported as a failure, and higher layers probably leave the item recorded as installed. The second pass exists for software on the flash. A card with no device object has no flash behind it, so skipping that pass is correct and should not be treated as an error.

I am not making the second pass optional everywhere. When a device is present it still has to run, including the rmdir of `Maps/Keep/`. Only the missing-device case changes: it returns 0. The test needs to pin this down with nested content. I will rewrite `Maps/a.map` and `Maps/Sub/b.map`, detach the device, and then expect a result of 0 and that `media()` equals `Removed`. That checks that the nested files are deleted and that only folders left empty are removed. The remove-requests path with an unplugged device probably relies on this result to mark the item gone.